On a slow window manager, the main window on a first start can come up as a thin strip instead of its usual size in the middle of the screen, and that strip is then stored and brought back on later starts. The message dialog has a related fault: each time it opens at its stored place it grows a few pixels, and on its first appearance it can land wherever the manager chooses. Window size and place should come out the same however slowly the manager frames a new window, and stored dialog geometry should round-trip exactly.

Today the placement helpers decide whether a window is on screen with gdk_window_is_viewable. GDK counts a window as mapped as soon as it asks for mapping. Under a manager, though, the server maps it only when the manager lets it. Until then the server window is a placeholder of a pixel or two, so OuterFrameRect and InnerFrameRect can measure that placeholder, and a frame centred or stored by it becomes tiny. I want the X server itself asked, through XGetWindowAttributes and map_state being IsViewable, with withdrawn windows rejected first. I also want that test exposed as IsOnScreen so callers can wait on it.

There is a second trap. wxGTK holds back the first window of a kind of frame after Show, until the manager reports the frame size. wx already counts it as shown, but GTK does not yet count it visible. Moving or sizing it in that gap yields the placeholder or lets the manager place it anywhere. So I'll add IsHeldBack, and SetOuterFrameRect will leave such a window alone. The caller must place a window before Show, or once it is on screen.

For dialogs, setting the outer size before the dialog has been on screen goes through the toolkit's guess of the decoration size. If that guess is off, a dialog stored by GetRect grows on every open. DialogPlace and SetDialogPlace will use the outer top-left corner and the client size, which needs no frame knowledge. CDlgErrorWin switches to these and turns off deferred showing. Tests should pin down the first-start frame size with the manager paused and with a stored strip, plus an exact round trip of the dialog's geometry.